The "is this decoded value a number?" check used when decoding an HMProfile's numeric fields lives as a private helper inside the profile source file. Other decoding code probably needs the same test. We want one shared definition in the platform foundation layer so every caller classifies numbers the same way and the rules cannot drift apart.

Today a file-local `isNumber` in the anonymous namespace checks `QVariant::typeId()`. It treats Int, LongLong, Double and Bool as numbers and everything else as not. `HMProfile::decodeField` for a QVariant uses it to reject any valid non-numeric object with `wrongType(key, "a number")`. Keeping this private invites copies elsewhere, and those copies may disagree on which types count, for example Bool. I am moving the helper into the platform foundation values header as `platform::isNumber`, next to the other platform wrappers like `KeyedUnarchiver` and `Bundle`. I am not widening a local helper's visibility.

The shared version needs the same type set, including Bool, so this decoding path behaves exactly as before. That header probably has to declare and define it, and I should look for other local duplicates in the project to switch over. Tests should pin down that Int, LongLong, Double and Bool are accepted, a string is rejected, and an invalid variant still passes through without an error.